The updater mixes two concerns. The feed format, meaning parsing the JSON answer, the https-only download rule and dotted-version comparison, lives alongside the network-and-timer class. That makes the pure logic hard to test and reuse without pulling in the whole updater.

Inside the updater, whether a feed exists, whether a check is running and whether a check may start are three separate flags that have to be kept consistent by hand.

The feed logic should stand on its own. The updater's own condition should be a single, explicit state, so that the settings screen's "can check" and "has updates" answers can never contradict each other.

Today the updater header declares UpdateReport, UpdateFeedEntry with its static parse, and detail::compareVersions, and it registers UpdateReport as a metatype. The source file carries the JSON parsing, the isDigits and isHttpsAddress helpers, and the digit-string version comparison. None of that needs a QNetworkAccessManager, a QTimer or settings. It only takes bytes and strings and gives back values. I want it in its own header and source, which both the updater header and source include, so a test can feed it JSON and versions directly. The private compare member, which turns a parsed entry into a report against our version, belongs with it and can probably become a free function there. Q_DECLARE_METATYPE for UpdateReport has to follow the struct, because checkFinished still carries it through queued connections. I still need to check that the new header declares it.

The other half is the updater's own bookkeeping. It keeps m_hasController, m_running and m_canCheck. hasController() lives out of line, and canCheck() reads a flag that setCanCheck has to keep in step with the other two. Nothing stops a combination such as "no controller but can check", or "running and can check" after a missed update. In fact there are only three situations. With no https feed, nothing is ever checked for the whole run. With a feed and nothing in flight, a check may start. With a check in flight, another is refused or waits.

So I am replacing the three booleans with a private State enum holding unavailable, idle and checking, plus a setState that stands where setCanCheck did. hasController() becomes state != unavailable and canCheck() becomes state == idle, both inline. I am choosing this over keeping the flags and adding assertions, because the enum makes the bad combinations impossible to write, and the comment on each value can say what it leads to. setState is also the single place to emit whatever change notification canCheck used to drive, so the settings screen's row updates. unavailable has no way out. A check leaves checking for idle on every ending: a parsed answer, a network error, a malformed reply, or the time limit. start has to refuse when not idle, for a user check as well as a timer-driven one.

The callers of setCanCheck and the bool reads in the source file all need to move to setState. The source file also drops its QJsonDocument, QJsonObject and QStringList includes once the parsing is gone. Other code that spelled detail::compareVersions or included the updater header only for UpdateReport probably wants the new header instead.

Tests should pin down that parsing rejects a non-https url, a non-digit build and a malformed version, and accepts a whole-number build. They should check that "1.10" sorts above "1.9" and that "1.4" equals "1.4.0". On the updater, they should show that without a feed canCheck and hasController both stay false, and that during a check canCheck is false while a second user check does nothing. They should also show that after success, failure or timeout the updater is back to idle and can check again.